The reader that turns note records into score notes is full of bare note codes: tap(1), tap(5), tap(7), curve codes 5 and 2, flick codes 1, 3 and 4, and slide point codes 1, 2, 3 and 5. Critical taps also depend on an unstated "plain code plus one" rule. The same numbers are read again in assembly, drawing and the new note classification, so a reader can drift from those without anyone noticing. I want this reader to say what kind of note it makes, using the shared meaning of the codes. The notes it produces must not change.

Right now the reader in this file builds notes by picking integers. In standalone and in the slide path, tap() takes a "plain" code and adds one when critical_ is set. Categories 0 and 3 give code 1, categories 4 and 8 give 5, and base 12 or category 5 give 7. directional() maps Direction 1 to 3, 2 to 4 and anything else to 1. LineType 1 pushes a directional with code 5 and LineType 2 pushes one with code 2. The slide point type starts at 3, becomes 1 for a first upper or lower point, 2 for a last one, and 5 for category 13. A relay with the Skip flag and no tap among its records gets a plain tap. None of these numbers say what they mean, and 5 means a trace tap, a curve-in modifier and a hidden relay depending on which maker it goes to.

The need is that other code now reads the same codes through one place. Assembly asks ends_chain instead of comparing note_type to 2. Markers get their text from marker_text. The parts of a note, with its arrow now a FlickDirection, live with the classification of a note. If this reader keeps its own literals, the writer and the readers of the codes agree only by coincidence. So the reader should take its names from core/note_kind.h: a look for taps, and the named codes in note_code for curves, flicks and slide points.

I could add local constants at the top of this file, the way assembly once kept kFirstLane and kLastLane to itself. That is exactly the split I am trying to end, so I won't. I could also keep tap(int32_t) and just pass named constants. But then critical would still be "plus one", a layout rule hidden in arithmetic. Having tap() take a TapLook and asking tap_code(look, critical_) for the code puts that rule where the codes are defined. It also stops anyone from passing a code that is not a tap at all. For directional() and point_type the codes are already distinct kinds, so named int32_t constants are enough. I put the direction choice in a laid-out ternary so the three cases read as a table.

This has to be a pure rename in behaviour. The look names must map to what was there before: plain for 1, trace for 5 and hidden for 7. tap_code must give the old plain and critical codes, which I still need to confirm in note_kind.h. kCurveIn has to be 5 and kCurveOut 2. kFlickUp, kFlickUpLeft and kFlickUpRight have to be 1, 3 and 4, and kStart, kEnd, kRelay and kHiddenRelay have to be 1, 2, 3 and 5. The Skip test now compares against kRelay, and it must still fire only for relays, not for hidden relays. The default branches that push nothing stay as they are, and so does the fallback from base type to category when the base type is unknown.

Other call sites probably need the same treatment: other readers that build notes, and anything that still compares note_type to small integers. I'll search for make_tap and make_directional callers with literals. The drawing headers' comments no longer name codes 0, 2, 3, 5 and 6, so I should check that nothing else still describes codes by number in a way the classification now owns.

A test should pin the output of this reader code by code. That means each category and base type, with Type 1 and without, Direction 1, 2 and missing, LineType 1 and 2, and each point flag. It should also cover category 13 and a Skip relay with and without a tap. It should compare the note types against the values the old literals gave, so a wrong mapping in note_kind.h fails here rather than showing up later in drawing or facts.